Two shortcuts still depend on objects stashed at import: the sequence-set fast path checks whether the constant `a` is unchanged by comparing it with a held copy, and `new_phasor` only takes its quick return when `Phasor` is the one found at import. Both decisions should follow the module's current globals, and the stashed copy of `a` should go.

Right now `sequence_set` decides whether `a` is still ours by comparing the global against `state.a_object`, a strong reference kept only for that purpose and listed in `held`. `new_phasor` takes its quick exit only if the global `Phasor` is `state.phasor` and `number`'s exact type is that class; otherwise it falls back to `isinstance`. Elsewhere, guards on module globals are already `FastPath` objects, so I give `a` its own `FastPath` registered in `register_constants`. `sequence_sets` then chains `symmetrical` and that path instead of registering `a` itself. `sequence_set` asks `holds()`, and `a_object` leaves `State` and `held`.

For `new_phasor`, I compare `Py_TYPE(number)` directly with the `Phasor` just fetched, so it no longer depends on `state.phasor`. This also covers a rebound `Phasor`, and `isinstance` still handles subclasses. If `Phasor` is not a type, the comparison simply fails. Tests should check that a `Phasor` instance comes back as the same object, including after `Phasor` is rebound. They should also check that rebinding `a` moves `sequence_set` off its precomputed values, which probably works through the guard's invalidation.